A `--duration` of an hour or longer should stop the recording at exactly that time. Today the seconds are split into hours, minutes and seconds in the command-line settings code with plain byte casts. No test covers that split, and an hour count past what the timer holds would wrap instead of being capped.

Right now ApplySettings turns durationSeconds into a TTimerRecord in place: s / 3600, s / 60 % 60 and s % 60, each cast to uint8_t. Minutes and seconds always fit. The hour count does not: anything past 255 hours truncates modulo 256, so the stop would land far earlier than asked. The conversion also sits inside code that needs a TScreenCamera, which makes it awkward to test. I'll move it into the engine as a function next to TimedStopMs. There it clamps with std::min, which needs <algorithm>, to 255:59:59 (921599 s), the longest the timer holds. ApplySettings then just calls it.

A test should run a table of durations through the parser and this function, from 59 s up to 921599. For each it checks the exact record and that TimedStopMs gives the same milliseconds. It should also assert that kMaxDurationSeconds is 921599 and that 921600 is refused with the parser's message. I still need to confirm that the parser's bound matches the clamp, so the two limits cannot drift apart.